Opening a directory store is slow and memory-hungry on large files. The store reads every record up front, converts each field to GBK and holds it in memory. It then rereads everything whenever another connection writes. The program itself needs little more than the record numbering and a record now and then.

Wanted:
- Opening should only connect.
- The numbering should be able to come from a one-pass read done elsewhere, such as a background thread, and be handed over.
- Single records should be read from the file on demand.
- Counts and reads should still follow writes made by other connections.
- Appending should be possible over several calls inside one transaction.

Today `open()` calls `reload()`. That runs `SELECT id, … ORDER BY id` over the whole table, converts every field with `utf8ToGbk` into a `Columns`, and computes the FNV digest in the same pass. `refresh()` repeats the full reload whenever `dataVersion()` moves. `recordCount()`, `columns()` and `record()` all go through that in-memory copy. `appendMany()` reloads inside `m_conn.write`, inserts, and then pushes the new rows into `m_columns`. So the whole file sits in memory as GBK for the life of the store, and any outside write costs a complete reread and reconversion.

The only thing the numbering really needs is the ordered list of ids. I'll keep `m_ids`, `m_digest`, `m_stamp` and the version they were read at, plus a flag saying whether a snapshot exists. `isCurrent()` is then that flag together with the version still matching.

The one-pass read moves to a shared `scanStore()`. It yields ids, digest and stamp, and takes an optional per-record callback. `adopt()` installs a snapshot and bumps the generation, so it works the same whether the scan ran on another thread or here in `number()`. `digestOfFile()` reuses the same scan instead of its own loop, and the local `Digest` and `columnList()` go away in favour of shared ones. That means the `Digest` interface needs a resume-from-value entry and a per-field add.

`columns()` stays for tools. It builds a fresh `Columns` through the scan callback, which needs a `push` overload taking `FieldViews`. It caches the result against the version it read at, and adopts the scan as the numbering while it is at it. Keeping `Columns` as the primary form and only loading it lazily would still leave the whole file resident after the first search, so I'm not doing that.

`record(n)` goes through `ids()`, which renumbers if the snapshot is stale. It then reads one row by id with a prepared statement kept in `m_byId`, reset after each use. `recordCount()` does not renumber when stale. It answers from a `count(*)` so that a plain count stays cheap, and the renumbering and generation bump happen on the next read that needs numbers.

`close()` must drop `m_byId` before closing the connection and clear everything else, including `m_columns`. `recordsAfter()` gives callers the records after a known id without a full pass.

For appends, `Connection::write` takes one lambda, which cannot span several calls. So `Connection` needs `begin()`, `commit()` and `rollback()`, with `write()` rebuilt on them. `rollback()` only acts when a transaction is actually open.

An `Appender` begins the transaction and then, under the write lock, catches up on the numbering if it is stale and checks `unchangedOutsideSqlite()`. It prepares the insert once and resumes the digest from the stored value. Each record is bound from a UTF-8 buffer that stays alive through `step()`, probably needed if `bindText` doesn't copy. New ids come from `sqlite3_last_insert_rowid`, which follows the old ids in order.

Only on a successful commit are the new ids appended, and the digest and stamp updated. At that point `m_columns` is dropped, because our own writes do not move `dataVersion()` and the cached columns would otherwise silently lack the new rows. The destructor resets the statement and rolls back if the transaction is still open. `appendMany()` becomes begin, add, commit.

The existing test needs adjusting. After another connection deletes rows, `isCurrent()` must be false while `recordCount()` already reports 4. The records read back must be the survivors in order. Only after those reads has the generation changed and `isCurrent()` become true again. The later in-place edit and append checks should keep passing.